The message text view writes long texts to a spill file and reads them back by calling the real filesystem and raw `pread` directly. Tests cannot substitute a fake disk there, so failure paths such as a full disk cannot be exercised. The spill file's disk steps should go through the caller's filesystem.

Today `TMsgTextView` creates its spill file through `makeSpillFile()`, which calls `realFileSystem().open` with `O_TMPFILE`. If that fails, it falls back to `mkostemp` and `removeIfPresent`. Writes go through `writeAllAt`, and both `row()` and `rewrap()` read with `::pread` on the descriptor. None of this can be replaced, so the "kept in memory when the disk refuses" path that sets `noSpill_` is hard to test. The other viewers (file viewer, bulletin view) are probably already moving to a passed-in filesystem.

I'll give the constructor a `FileSystem&` and keep it as `fs_`, a reference rather than a pointer. Every open, remove, write and read then goes through it, with `fs_.read` returning `long long` in place of `ssize_t`. The `mkostemp` call itself stays as it is. `TReplyPreview` has to pass `services.fs()` through, and any other construction site still needs a look. A test should use a fake filesystem whose write fails and check that the rows stay in memory and are still readable. It should also check that a short read stops the loop without hanging.